Today the zoom only runs over a clip if the user types the clip's length into the frames parameter. In MLT or Kdenlive the user often does not know the length, and it goes stale when the clip is trimmed. The host can already animate a value from 0 at the first frame to 1 at the last (in MLT, 0=0;-1=1). I want a new "course" parameter that takes that value so the filter can work out the length itself, and frames is then not needed. The output must match what a correctly given length produces.

Right now `FramePosition` turns the host time into a frame index and clamps it to `timing.clipFrames - 1` whenever a length is known. `StepAt` then builds the step from `timing.clipFrames`. When that length is below 1, it holds the start region, and `Render` separately zeroes `sliders[0]` and `sliders[1]` by testing `clipFrames < 1`. The only source of length is the frames parameter, so a stale or missing value gives a wrong or frozen zoom.

With an animated course, on a frame at position p of a clip of length L the value is p/(L-1), so p divided by it is L-1. I will derive the length as `llround(position / course) + 1`, capped at 2147483647, in a small helper that `StepAt` calls. This reads the length back each frame from a value the host keeps right, instead of trying to guess host timing. On the first frame the course is 0 and gives nothing, so the given length still applies there. The same is true whenever position is 0 or course is not above 0. The clamp in `FramePosition` must be skipped when course is above 0, because it would cut the position short against a stale length. Because `Render` should freeze the sliders only when the step really has no course, I will carry that decision on the step as a `held` flag, set in the short-length branch. Testing `clipFrames` directly would be wrong once the length comes from elsewhere.

The new parameter needs an entry in the parameter table and a field in `Parameters`. The description test's count goes from 12 to 13. A test should render, for several lengths including 2, one instance with the right length and one with the animated course plus a stale length. It should check that every frame matches, setting the right length only on frame 0, where the course cannot decide.